Reading a data file from Python today accepts a file with a damaged field, such as a field that holds no number, and passes the garbage on to every calculation. The program itself refuses such files. Python should refuse them too, with a FileError naming the field, its text and the fault. There is no read failure, so the error carries no program error code. Writing a record the program would refuse should also fail instead of producing the file.

Right now set_file_error and raise_file_error take an int code. They build a FileError whose errno is None and attach the code as its own `code` attribute, because the program's codes are not errno values. The read path only catches InOutError, which always has a code. Once reading goes through the checked reader, it can also throw DamagedFileError. Nothing failed at the I/O level there, so no code exists. I don't want to invent a sentinel number that could be mistaken for one of the program's codes. I also don't want a separate exception class, since callers already catch FileError for "this file couldn't be used".

So I make the code a std::optional<int> in both functions and in the header declaration. An empty optional sets `code` to None rather than leaving it unset, so the attribute always exists. The FileError docstring should say that `code` is None for a file refused for a damaged field. The path is still attached, and `__str__` still prints only the message. On the write side, a record with a damaged field raises an input error before anything is written. Tests should check three things. A damaged file raises FileError with code None, the filename set, and the message "field: 'text' fault". An ordinary read error still carries its int code. Writing a damaged record leaves no file behind.